The 26 effCanDo capability texts live in more than one place. The plug-in template has its own table, the describe tool has another, and the framework header has a separate bit enum that must follow the same order. Nothing checks that these agree, so adding, removing or reordering one capability can quietly make a plug-in answer yes or no for the wrong text. There should be one shared, checked definition of the capabilities and their texts, next to effCanDo in the interface header. Plug-in authors should mark a capability by naming it rather than by a hand-kept shift.

Today TVstTemplate::canDo walks a file-local kCapabilityTexts array. It compares the host's text with each entry using strcmp. On a match it returns 1 or 0, depending on whether the bit at that index is set in settings_.capabilities. When nothing matches it returns -1. The describe tool keeps a second copy of the same texts to query plug-ins. The framework header keeps a third list, the CanDo enum of `1u << n` constants, and its only link to the texts is their order. applyEffectOptions also counts kOptionFlags with the sizeof division idiom, and nothing ties that table's length to the EffectOption bits.

I'll move the texts into the vst2 header beside effCanDo, together with an indexed enum of the capabilities. A kCount entry and a static_assert keep the two the same length. Both the template and the describe tool will then read vst2::kPlugCanDoTexts. I could keep the CanDo bit enum and align it by comment, but that is still a list kept in sync by hand. So I'll replace it with a function that derives the bit from the enum index; a bit's position then always equals its text's index. Because this removes the kCanDo... names, any plug-in that sets capabilities with them needs updating. I still have to look for those users.

The order has to be exactly what it is now, because a capability's bit is its text's position. "bypass" stays the last entry. The strcmp reasoning in the comment does not change, and neither do the three answers: 1, 0 and -1. For the effect options I'll use std::size. I'll also add a static_assert that the last entry of kOptionFlags lines up with kOptionExtHasBuffer. That only holds while kOptionExtHasBuffer stays the highest option bit. std::size needs <iterator>, which the vst2 header now includes. This file probably gets it through that header, but I should check.

A test should pin down three answers from canDo. A text whose bit is set returns 1. A known text whose bit is clear returns 0. An unknown text returns -1. It should cover both the first and the last capability, so that an off-by-one in the table or in the bit math shows up. The describe tool should still query the same 26 texts in the same order.